scripts/certs.sh now adds mkcert's CA to the system's trusted roots, so users' tools trust the certificate with no extra setup. The Compose deployment test still runs the script directly, which would change the trusted roots of the machine running the suite. It also makes the doctor trust the certificate by pointing SSL_CERT_FILE at the CA, which is not how users run it. The test should run the script against a private copy of the trusted roots, so the host is never touched. The doctor should then pass using only those roots, proving the real setup works.

Today the suite's Stack runs scripts/certs.sh in the temporary checkout with CAROOT pointing into the test folder. It then picks whichever CA exists: mkcert's rootCA.pem if mkcert ran, otherwise the project's own certs/ca/ca.pem. The doctor check runs the kestle binary under `unshare --mount` with a private /etc/hosts bound over the real one. SSL_CERT_FILE is set to that CA, so trust never goes through the system's roots. That was enough while the script only produced files. Now that the script adds mkcert's CA to the trusted roots, running it as root in the suite would change the host's real trust store. It could also write browser trust entries under root's home or change a JDK's trust store.

My plan is to give the suite a private copy of the trusted roots and run everything that touches trust inside it. The certs script test needs the same thing, so I want one shared helper, PrivateTrust, built on the test folder. It reports an error string and wraps a command so the command runs where the system roots are the test's copies. Probably that means a private mount namespace with the roots and the CA bundle bound over. In Stack I create it before running the script. If it fails, I return "trusted roots: " plus its error as the suite's problem, so the tests report a clear cause instead of a confusing failure further on.

Inside the wrap I also run the script with HOME set to the checkout and JAVA_HOME unset. That way mkcert's install step writes any per-user stores into the temporary folder and does not try to update a JDK's store. The private roots only cover the system bundle, so these two settings keep the rest of mkcert's install away from real state.

Because the script must now add mkcert's CA, the test only means something with mkcert present. I add "mkcert" to the required tools, along with "/usr/sbin/update-ca-certificates" by its full path, since the wrap and the script probably depend on it. With mkcert required, the fallback to certs/ca/ca.pem no longer makes sense, so `ca` is always mkcert/rootCA.pem. Root was already required for ports and the mount namespace, so the root check stays the same.

For the doctor, I drop SSL_CERT_FILE entirely. The /etc/hosts bind must happen in the same namespace as the private roots, not in a separate `unshare`. So Wrap takes an optional setup command (the `mount --bind` of the hosts file) that runs before the main command. The main command is `exec env -u HTTPS_PROXY -u https_proxy HOST_GATEWAY_IP=127.0.0.1` plus the binary with `doctor`. The proxy and gateway settings stay as they are. Everything else in this test keeps its present form: the eventual curl of web.localtest.me, the hosts file contents, and the checks on the doctor's output. I still need to check that the `curl` helper and the other steps still get the trust they need through `stack_->ca` and not the system roots.

The key assertion is that the doctor exits 0 with no SSL_CERT_FILE set. That only holds if the script really placed mkcert's CA into the roots it sees. A regression in the script's install step, or in the wrap, then shows up as a failing doctor rather than passing unnoticed. The certs script test can check the other side: with the own CA the roots are left alone, and the mkcert case needs root for its namespace, failing in CI and skipping locally otherwise.